The phone page's settings reader and show page live inside the glimmer command-line tool. This keeps the desktop window from serving the same page or sharing its settings reading. The page code belongs with the web library so that both the tool and the GUI can use it. The `glimmer web` command must keep working as before.

The `glimmer web` command reads settings.toml through ReadWebSettings. That function comes from the tool's own show_page header and sits in the glimmer namespace, alongside PageShowView, ShowPage and the headless show state. The main window now wants to serve the phone page too, and it cannot reach into the command-line tool's sources. So the page code moves into the web library, in the web namespace, next to the web server and settings parser it already leans on. The state type gets a name that no longer says "headless".

In this file that only means switching the include to web/show_page.h and calling web::ReadWebSettings. The error path, which prints the result's message and returns 1, stays as it is. Keeping a forwarding header or a glimmer alias would only muddy which layer owns the code, so I'm not adding one. The show command needs the same renames, and the build files need the moved sources and last_nights. A test should confirm that a missing settings.toml still yields default settings and that a malformed one still reports its path.